The command-line questions are English-only even when the program runs in another language. The prompt always reads "[y/N]", and the --yes and no-terminal outcomes are fixed English phrases. Confirmations mix a "y =" / "N =" legend with translated captions, and the already-dumped question hardcodes "cancel". Which answers count as yes is a fixed guess ("y", "o" or "j") that does not follow the active language. The prompt, its outcome messages and the accepted yes answer should all follow the current translation, and "y" should still work everywhere. Scripts and users in any language should see one consistent prompt.

Today TerminalInteraction::ask takes a ready-made choices string from each caller. question passes "[y/N]", confirm builds "[y = yes / N = cancel]" from its captions, and alreadyDumped hardcodes "cancel" as the second caption. When m_assumeYes is set, ask prints the choices followed by " yes (--yes)". When stdin is not a tty, it prints " no (no terminal to ask on; --yes answers yes)". Otherwise it reads a line and treats anything starting with 'y', 'o' or 'j' as yes. None of this goes through the translation layer, so a French or German run shows English prompts with translated captions stuck inside them.

I want ask to build the choices itself. The yes letter comes from a translation key, Cli_LettreOui, trimmed and lowercased, and the bracket reads "[x/N]". Callers then pass only an optional legend, which is appended after a space. question calls ask with no legend. confirm passes "(yes caption / cancel caption)". alreadyDumped passes its yes caption with the translated "Annuler". The two outcome lines become translated keys, Cli_OuiAuto and Cli_NonSansTerminal. For that, ask needs the AppContext through m_context. I still need to check that the header keeps a reference to it, that the constructor and every place that builds a TerminalInteraction supply it, and that the header gives legend a default value. The new keys must also exist in every translation file.

For answer matching, I accept an answer that starts with the translated yes string, and also one starting with 'y' so English habits and existing scripts keep working. An empty answer stays No. If the translation yields an empty string, only 'y' counts, and the guard against an empty prefix matters because every string starts with the empty string. Because the match is on the whole translated string, the key must hold a single letter, not a word: if it held "oui", a bare "o" would no longer be accepted. The old blanket 'o' and 'j' acceptance goes away, which I think is right. In English, "o" or "j" should not silently mean yes.

The local asLines helper rewrites bare CR and CRLF as LF, because message-box texts break lines with CR and a terminal would overwrite the line. The error paths in the command handlers need the same treatment when printing error.message() or a translated failure reason. So I move asLines into a shared TextUtil under core/platform and pull it in here with a using-declaration, rather than copy it. The other call sites are switching to TextUtil::asLines at the same time.

Tests should pin down several things. asLines must turn "a\r\nb" and "a\rb" into "a\nb". With assumeYes, ask must print the translated bracket and the auto-yes text and return true. Without a terminal, it must print the no-terminal text and return false. Answer parsing must accept the translated letter and 'y', in any case and with surrounding spaces, and reject an empty line or another letter. The confirm and alreadyDumped legends must come out as "(yes / cancel)" with the translated cancel.